Several test files each carry their own copy of the same helpers: a scratch file that is written, read back and deleted at the end of the test, a function that joins lines with CR LF, and a function that turns a matrix's values into raw bit patterns so that -0 and NaN can be compared exactly. The copies differ only in small details, such as the file-name prefix, and can drift apart silently. I want one shared definition of each that the matrix XML, matrix sort and text-label XML tests all use, without changing what any of those tests check.

Right now the matrix XML test has its own ScratchFile struct in an anonymous namespace. It names the file testing::TempDir() plus "zyr_matxml_", the process id and ".xml". It writes and reads bytes in binary mode and removes the file in its destructor. The same file also has a crlf helper and a bits function that walks the matrix column by column, and row by row within each column, copying each double into a uint64_t with memcpy. The text-label XML test has a near copy of ScratchFile that differs only in its "zyr_txtlbl_" prefix, plus the same crlf. The sort test has a snapshot function that matches bits line for line.

Nothing forces them to stay alike, so a fix to one would quietly miss the others. I'll move ScratchFile and crlf into one shared support header and the bit-pattern function into a shared numerics test header, both in a zyr::testing_support namespace. Each test file then includes the headers and adds a using-directive, and the helper calls stay short.

The only real difference between the ScratchFile copies is the prefix, so the shared one should take it as a constructor argument. Each test then writes ScratchFile sf{"matxml"} or ScratchFile sf{"txtlbl"}. I could build the name from the gtest test name instead, but that changes the file names and ties the helper to gtest internals. A short tag keeps the current separation: suites running in the same process get different files, and the pid keeps separate processes apart. Within one suite every ScratchFile uses the same name. That is fine because the tests in the loops create and destroy one per iteration and never hold two at once. I'll probably keep the exact naming form so nothing about the temp files changes, and make the constructor explicit.

For the bit-pattern helper, the order is the important part. The sort test's ExchangeMirror indexes its shadow as (k - 1) * rows + i - 1, which only works if the values are laid out column-major with rows varying fastest. The shared function has to keep the columns-outer, rows-inner loop exactly. It should return std::vector<uint64_t> as before, because the sort test stores the result in a const std::vector<uint64_t> and compares it with EXPECT_EQ. I'll call it MatrixBits in both places, which replaces the names bits and snapshot.

Other things need to change too. Every call site in the three files switches to the shared names. The build needs the new headers reachable through a "tests/..." include path, which I still need to check against how the test targets set their include directories. Includes that were there only for the removed helpers, such as <fstream>, <cstring> and the one that declares getpid, may now be unused in these files. They should move into the shared headers, and I'll look at whether the test files still need them for anything else. Other test files in the project may carry further copies of the same helpers; those are worth a search, though they can be converted separately.

No test's behaviour should change, so the main check is that all three suites compile and pass as before. The XML round trip still has to compare -0 and NaN bit for bit. The sort mirror still has to agree with the matrix after every exchange event. The tolerance and refusal cases still have to read CR LF files byte for byte. A small test of the shared helpers themselves could also pin down that the scratch file is gone after destruction and that MatrixBits uses column-major order.